Several private members of the main form exist only to pass work on to another member. These are the search handler, the second half of the modify action, and the reload that sits under the typing-keeping reload. They should be folded into the members they serve, so each action is followed in one place. What the window does must stay the same.

Right now searchAsked only settles typing and then calls runSearch. Button9Click asks the player to confirm and then calls applyModification. reloadKeepingTyping settles, takes the typed draft, calls reloadData, and puts the draft back. Each split adds a declaration to the header and an extra place for a reader to look. I will turn the search handler into a lambda in connectHandlers, run through guarded. I will give Button9Click a confirmFirst flag. settleTyping will call Button9Click(false), because the unsaved-typing question has already named the quest and it must not be asked twice. I will merge reloadData into reloadKeepingTyping.

One edge case needs care. In the merged reload, the draft has to be put back after showAsFilesAre and before the missing-file error is thrown, so typing survives even when a file has gone. A test should pin down three things. Modifying from the edit pane asks once. Settling from the unsaved-typing question does not ask again. A reload with a missing file still restores the typing and still reports the error.